The selection test, after removing a triple, also checks how many tiles are left in the first three columns and on the board. Those counts belong to the tile-falling behaviour, not to selection. That makes the test brittle and the checks duplicated. The selection test should check only selection outcomes.

The test EveryRowOfTheRuleAndTheRemovalOfATriple plays a sequence of clicks and checks selection state after each one. After the triple goes, it also checks four things: tilesCleared is 3, columns 0–2 together hold 15 tiles, TilesOnBoard() is 33, and falling is false. The column and board totals describe which tiles disappear and how the board refills. That is what the falls test is about, so if refill or layout rules change, this selection test fails for a reason outside its scope.

I'll keep tilesCleared == 3, because that is the direct result of the selection rule. I'll keep the falling check, because nothing sat above the top row. I'll drop the column and board tile counts and leave a short comment pointing to the falls test as the place for them. I should check that the falls test really covers the column contents after a removal. If it doesn't, that assertion belongs there, not here.